The ranking page escapes the score time as if a player had typed it, though the server formats it itself. If the formatter emits any markup or entity, it shows up literally. The time cell should hold the formatter's output verbatim, like the completion-time cell beside it.

In RenderRankingPage each row is built from the place, HtmlEscape(e.name), HtmlEscape(FormatScoreTime(e.timeMs)), FormatCompletionTime(e.completion) with no escaping, and HtmlEscape(e.comment). Name and comment are user-supplied and must stay escaped. The score time is produced by our own formatter from an integer, so escaping it is inconsistent with the completion column. If FormatScoreTime puts an entity or tag into its text, escaping mangles it into visible ampersands. I still need to look at FormatScoreTime to confirm what it emits and that it never echoes user data.

The fix is to drop HtmlEscape around the time only. I will not add escaping to the completion cell or remove it from name and comment. That keeps the rule clear: escape what users send, pass through what the server formats.

A test should render a page and check that the time cell matches FormatScoreTime's output exactly. A second check should confirm that a name or comment containing angle brackets or ampersands is still escaped. Tied times sharing a place are unaffected.